When a run ends, the rule-base link does not pass the end-of-run notice to the server behind the first connected record. Only the later records' servers seem to hear it. Every connected server should be told when a run finishes, so none is left waiting or holding stale state.

The existing `InitialiseClosesEveryRow` test connects `Demand` and checks that `Initialise` over 0 to 30 closes all 31 rows on that server. Nothing checks what `RunEnded` does with the same servers. My guess is that `RunEnded` walks the connected records the wrong way, for example starting one past the first, or only handling the most recent connection. That would explain why the first record's server never sees the end of a run. I still need to read `RunEnded` to confirm which it is before fixing the loop. The fix should make it reach every connected record the way `Initialise` already does, rather than adding a special case for the first record.

For the test, I keep `Demand` as the first connection and connect `Income` after it. I build a copy of the model where `Income` is rule-based with antecedents {1}, so it is a realistic record that ends. I then call `RunEnded` on that copy and assert that the first server's end count is exactly one. Expecting exactly one, not at least one, also catches a fix that notifies the same server twice. The fake server needs a run-ended counter, so the test double probably needs to grow one.